When a nightly backup keeps the earlier copy because a mail store looks damaged or has shrunk to less than half, the run still ends with status 0. That copy is also an ordinary dated version, so a later run prunes it away. A mail store that has vanished entirely is not noticed at all. Within one second, pruning can delete the newest copy instead of the oldest. A new backup written beside an earlier one it could not open takes that file's permissions. Kept copies should survive until the user removes them, the user should hear about them, and pruning should always leave the newest backups.

Today VersionKeeper holds the earlier backup when a data file's header is damaged or when a store holds less than half of what the earlier backup held. It then writes that backup under the usual dated name from VersionName(bareName, stamp, copy). Because the name carries nothing special, the keep policy counts it like any other version. Once the store is sound again, or the next night compares against the small backup and finds nothing wrong, the good copy is pruned. The run also exits 0, so a scheduled job tells no one that anything was held.

My fix is to mark a held copy in its name, with " kept" after the stamp and before any copy number and extension, and to leave marked copies out of pruning. I prefer this to tracking held copies in a side file, because the name lives with the file, survives moves of the folder, and shows the user why it is there and that it is theirs to delete. A run that holds something still writes its backup, so it is not a failure, but it should end with a distinct status. The tests expect 3. The scheduler's catch-up logic then has to count 3 as a written backup when it decides whether a run-once job can be removed. That needs its own check.

The vanished store is a separate gap. lookAtDataFiles only walks the files this run saw, so a store that was moved or deleted, or sat on a drive that is gone, simply disappears from the backup. I'll read the earlier archive's info file, decrypting with the run's password if it is protected. For each name in its BackupDatas entry that has no case-insensitive match among the files seen now, I'll record a hold with a message saying the store is not in this backup and the earlier backup holds it. This should only happen when the data-files step actually ran. Otherwise every run that skips data files would look like it lost every store, so lookAtDataFiles needs to be told whether that step ran.

The same-second case is probably an ordering problem. Versions made within one second share a stamp and differ only by the copy number in parentheses. If freeVersionPath hands out the lowest free copy number and pruning sorts only by name, a number freed by pruning is reused by a newer backup, and that backup is then removed as the oldest. I'll parse the copy number back out of the name and sort by stamp and then by copy number. I also need to stop reusing freed numbers below the highest one in use for that stamp. Both the held mark and the copy suffix have to parse cleanly together.

For the password case the new backup is written beside an earlier one it cannot open. It is not a replacement, so it should keep the owner-only rights a new file gets rather than copying the earlier file's mode. I need to find where the mode is carried over and limit that to a real replacement.

The tests should pin these down. A damaged or shrunk store gives status 3 and a name ending in " kept.qmk". The held copy survives later sound runs and the following night's comparison with --keep 1. A removed store gives status 3, the new message, and the earlier backup preserved. Six runs in one second with --keep 3 leave exactly the newest three. The file written beside an unreadable earlier backup has only owner read and write, even when the earlier file is readable by group and others.